The messages currently choose between Japanese and English through a global language switch. The window should instead follow the desktop's language, with a command-line override, and the headless logger should still speak English. The headless-logger window tests need updating so they keep matching what the program does at start.

Right now the headless-logger fixture copies the program's headless start. It calls MessageLanguage::set(Language::English) before building the logger, and in TearDown it switches back to Japanese with MessageLanguage::set(Language::Japanese). The program is moving to ordinary Qt translations. The headless start no longer sets any language: it speaks English only because no translation is installed. The window gets its language from DesktopLocale::apply, which takes either the command-line choice or what UiTranslation::fromUiLanguages derives from the system. The test program's main now loads the Japanese .qm into a static translator and installs it. That makes Japanese the default for the tests, and removing that translator is how a test gets English.

So this fixture should call TestTranslation::removeJapanese() where it used to set English, and TestTranslation::installJapanese() in TearDown. I also swap the MessageLanguage include for common/TestTranslation.h. The reinstall in TearDown matters because the tests that run later assume Japanese is installed. It is probably worth checking that the headless tests' expected output stays English-only, since it now depends on the translator really being gone rather than on a flag.